The loopback ad server used in tests can delay, throttle, redirect, hang or drop a response, but it cannot answer with a body that stops short of what it announced. So nothing checks how pages, scripts, ad fetches and pings handle a connection lost mid-body. Add that failure mode, in both a length-declared and a chunked form.

Today AdServer::answer either hands the whole body to libsoup in one go or throttles it through sendNextChunk. Either way libsoup frames the response itself, and it will never send fewer bytes than the Content-Length it announces. A truncated body therefore can't be produced through the normal response path. I have to steal the connection with soup_server_message_steal_connection and write the bytes myself. A new private member, sendCutAnswer, builds the status line from the status already set, copies every response header (so "{{base}}" substitution and fixture headers still apply), and adds either a Content-Length equal to the full body or Transfer-Encoding: chunked. It then writes only the first cutAfterBytes bytes (half the body by default) and closes the connection. In chunked mode the terminating zero chunk is never sent.

The content type has to be set before the headers are copied. Both cut modes return early, so delay handling that runs before this point is unaffected, but throttling no longer applies to them. Writing everything in one blocking call should be fine because the cut answers are small. If stealing returns null, I just bail. Tests should pin down that the web view reports a lost connection, that a cut script doesn't run while later scripts do, and that the fetcher and the pinger treat both cut forms as failures. The fixture documentation needs the new "cut", "cut-chunked" and "cutAfterBytes" keys.